Import, export and mixdown commands can be started again while one is already running, because the progress window keeps handling events. A second command then runs nested inside the first. Only one should run at a time, and any further one should quietly do nothing.

Today every import, export and mixdown command begins with RefusedDuringPlayback. It shows kDuringPlaybackText and bails out only while app.playing is 1. Nothing stops a second command from starting while the first one's progress window pumps events. The nested command would then touch the mixer, the loop bank or a half-built segment that the first still owns. I am replacing that helper with a small scoped object. It counts running commands, allows only the outermost to run, and still shows the playback refusal, but only for that outermost one. Using a destructor means every early return in the command decrements the count. A plain flag cleared by hand would leak on those paths. A nested refusal is silent, since the user never asked for that command knowingly.

I also have to change every call site. Export should ask for the WAV quality before the render starts, so the mixer is not left set up under a dialog. DecodeAudioFile probably needs its own guard, keyed on whether a decode is running, because it can be reached outside these commands. Tests should pin these down. The second command refuses while the first is live. The count is released after early returns. The playback message appears once, only for the outer command.